When a document holds an object kept from the file read, such as a drawing whose text boxes show text, the user can edit that text in the editor, but on saving the object is written back exactly as it was read and the edit is lost. Edits to an object's shown text should be written into the object, so that saving keeps what the user sees.

At present endKeptSpan, for an open span with text whose format carries kept::Word, records only kept::Length, and only when the span covers more than one character. Length exists so that characters typed next to the object later are not taken as part of it. Nothing records what text the object showed when it was read, so the writer cannot tell that the text was edited, and it probably writes the kept bytes unchanged. I will record the span's text as a new kept::Shown property on the same range. The writer can then compare it with the current text and, when they differ, write the object with its text boxes replaced, through something like replaceShapeText in the kept code. Shown has to be set even on one-character spans, where Length stays unset as before, because a single shown character can be edited too. Objects with no text box should still be written as read.

Separately, prepareContent now takes an int instead of a bool. It is probably the table depth used for writing tables nested in cells, so this call at the top level passes 0. Tests should edit a shape's text-box text, write, and check that the new text appears in place of the old. They should also check that an untouched object round-trips byte for byte.